Each unit class is registered in its own way, through separate per-class registration code. The fort wall should instead be described like every other class, by its type id, handler and data size. The unit manager can then register all classes from one table.

Right now this header declares the VNFORTWALL struct and vnFORTWALL_Handler. Headers for classes like the gate, door, big rock and twin gun each declare their own _Register function, with a comment giving the class id and sometimes a name. That spreads the same registration pattern across many files. I want each class header to expose a constexpr VNUNIT_CLASSROW from world/unitman/unitclass.h instead, so registration becomes data rather than code. The fort wall row carries VNTT_PE_FORTWALL, the handler and sizeof(VNFORTWALL). It gives no name, like the prop and statues rows, so the name field probably takes the row's default.

I need to check that VNTT_PE_FORTWALL is reachable through unitclass.h. Any registration code for the fort wall elsewhere has to go, and the row has to be added to the table the unit manager walks. A test should pin down that the row's type id, handler and size match the struct, and that registering from the table produces the same class as before.